When an ADIF log is imported, QSOs that name no station B are added without comment. The record may carry neither an APP_ORBELSWL_CALL_B field nor an "en QSO avec…" mention in COMMENT or NOTES. The user then finds incomplete heard QSOs later, with no idea why. The import summary should count these QSOs and say which fields were looked at, so the user knows where to fix the source log.

Today the import summary reports QSOs added, QSOs already in the log, QSOs of another digital mode noted DIG, and refused records with their numbers and reasons. A record whose station B cannot be found is imported with an empty B, and nothing in the summary says so. Station B is the heard correspondent, so such a QSO is only half useful. I want a line such as "1 QSO sans station B (ni APP_ORBELSWL_CALL_B, ni « en QSO avec… » dans COMMENT ou NOTES)." that names both places the import searches. That tells the user what to add rather than just that something is missing.

I count these during the same pass that already counts DIG fallbacks. I emit the line after the DIG line and before the refused records, keeping warnings about accepted QSOs together ahead of the refusals. The line appears only when the count is non-zero, as the other lines probably do. The quoted phrase in it needs a non-breaking space inside each guillemet, as in the existing lines. The test for the "autre.adi" import should pin the exact text and position of the new line. It should also keep checking that the summary still ends with the full-report file name. The test's input data probably needs one record lacking station B, if it does not already have one, and I need to check that.